A standard INQUIRY reply whose peripheral qualifier is 3 is taken as "no device can be here" whatever its device type bits say. A malformed reply, such as one claiming an enclosure type under qualifier 3, is silently read as an empty slot. Only the standard "no device" first byte should mean nothing is there, and anything else should be reported as a bad message.

Right now `inquire` takes the qualifier from the top three bits of `buf[0]` and returns 0 when it equals `kNoDeviceQualifier` (3). It never looks at the low five device-type bits. The standard says a logical unit that cannot exist reports a first byte of 0x7F, meaning qualifier 3 with device type 0x1F. A byte like 0x60 or 0x6D, qualifier 3 with a real type, is not a valid "nothing here" answer. Those replies should fall through to the existing check. That check accepts only an additional length of at least `kLeastAdditionalLength` together with a qualifier of 0 or 1. Anything else clears the error and sets `EBADMSG`.

I'll compare the whole first byte against a 0x7F constant. I'll keep `qualifier` because the `<= 1` test still needs it. I'll also update the comment above the constants to say so. The 0x7F answer returns 0 before the length is checked, which is unchanged behaviour for that case. Qualifier 2 and the other reserved values still come out as bad messages.

In the discovery tests, the "no device can be there" probe currently probably fills the reply with 96 (0x60). It should use 127 and still find nothing. A new case filling with 109 (0x6D, qualifier 3 with the enclosure type) should fail with "(0x09:0x004A): Bad message".